The history code calls POSIX directly: rename, unlink, stat, lstat, open, pread and close, plus the unistd and sys/stat headers. That ties it to Unix. It should go through the platform file layer, so the history subsystem can build on other systems and behave exactly as it does now.

In this file, moveAside renames the damaged database to the path from corruptCopyPath. If that fails it returns false. It then renames the -wal journal along with it and unlinks the -shm index, ignoring both results. These three calls are why unistd.h and the raw calls appear here. I route these through the platform layer. A new renameEntry takes native std::string paths and keeps errno on failure, which matters if a caller reports strerror after a false return. The existing removeFile wraps the path in a SystemPath. Now the unistd include can go and platform/files.h comes in.

The same sweep covers sibling files: stat/lstat become entryKind, and the output tail read becomes readFileTail. Tests should pin three things. A failed main rename still returns false. A missing -wal or -shm does not change the true result. The corrupt copy ends up with the journal beside it.